Today the only way to learn which application a single process belongs to is to ask for the whole list of running applications and search it. Callers holding one pid need a direct lookup that answers exactly as a full listing would, without a full listing's cost.

The class today exposes list(), which reads the process table into a buffer of pidCapacity_ entries, doubling up to a maximum, resolves each process through resolver_, and applies a Filter. Per its comments, processes beyond the buffer wait for the next listing. Finding one pid's application means enumerating everything and can even miss that pid. I want a single-pid query, and I don't want a second copy of the rules list() uses for deciding what counts. Those rules are: the real user only, skip this process, and drop processes outside any application. So I'll factor the per-process work into a private read(pid, wanted, user, self) and have list() call it for each entry.

The new application(pid) then computes the user and self once and calls read with an empty filter. It returns none in the three excluded cases. The per-process rules in list() have to move into read without changing what list() reports. Tests should check that application() agrees with list() for an application's process, and that it returns none for our own pid, another user's process, and a process outside every application.